When the program starts with a damaged document named on the command line, the damage message pops up on its own, before the main window is on the screen. It should come up over the main window instead. The program-start test helper must then cope with a document that opens a little after the window appears.

Today StepOpen builds the TProgram from the path, calls Settle, and returns. That works as long as the startup document opens synchronously during the window's show. The main window is about to defer OpenDocument until it is first exposed, so the box for a damaged file has an on-screen owner. After that, Settle alone probably does not guarantee the document has opened when a step measures or checks it. So I will pump events until DocumentState().FileOpened() turns true, bounded by a 30000 ms QDeadlineTimer, and then call Settle as before.

I add no failure at this point. A damaged document never becomes open, so that case just runs out the wait. A start that never opens the document is reported by the check that follows the step. The document-opening tests in other files switch to QTRY_ waits for the same reason.